The accessibility position test says which controls the bus reports in the wrong place, but only as two rectangles each: where the X server draws the control and where the bus puts it. That is not enough to tell why they differ. Is Qt's own idea of the control's global position off, is the top-level window's recorded position stale, or does some control or parent own a native window that Qt positions separately? When the test fails, its message should also carry what the game itself believes about each misplaced control, so a failure can be diagnosed from the log alone.

Right now the check in A11yPositionTest compares the extents from the bus against the on-screen rectangle. It requires the same top-left corner and that the reported rectangle lies inside the drawn one. Any control that fails goes into a Misplaced with its name and both rects, and Describe turns that into "drawn at …, on the bus at …". Nothing in that record separates the likely causes. The bridge probably works its coordinates out from Qt's mapping and the window position. So the useful extra facts are the global point Qt maps the control's origin to (mapToGlobal of the origin), the position the top-level's QWindow has recorded, and whether anything between the control and the window owns a native window, since Qt tracks those positions apart.

I'll add a mapped point, a windowAt point and a native name list to Misplaced. I gather them only for failing controls: the condition flips to an early continue when the corner matches and the reported rect fits, and the extra data is collected after it. I walk parentWidget up from the control and stop at, but do not include, the window. Any widget with a nonzero internalWinId gets its objectName recorded. I use internalWinId instead of winId because winId would create a native window just by asking, which would disturb the very thing under test. windowHandle can be null, so I fall back to an empty QPoint. That means QWindow has to be included.

Describe appends "Qt maps it to (x,y) and has its window at (x,y)" to each line, plus "native windows: …" only when the list is non-empty. That way the common case stays short. The pass/fail rule is unchanged. Only the failure text gets richer, so a passing run looks the same as before.